The test helper that runs a fit case through the scale designer does everything inline. It sets the decimal separator, loads the points, picks the fit type and degree, sets a wide range and the step, then filters table rows to the case's span. Other tests that want the designer set up the same way for a case have to copy this. The shared test support should offer that setup and that row filtering on their own, so each test can reuse them and tweak settings such as the scale power before recalculating.

Today Tabulate builds a ScaleDocument by hand. It calls numtext::SetDecimalSeparator(','), copies c.xs and c.ys into PointX and PointY, and sets ATypeIndex to 1 and PowerIndex to degree minus one. It sets MinText and MaxText to minus and plus one billion, and StepText to FloatToStr(c.step). After Recalculate it keeps the rows whose TableX falls between c.xs.front() and c.xs.back(), inclusive. I'm splitting this into two helpers in the fit-reference support file, next to FitCases and PrintTo. LoadCase does the setup. RowsWithinPoints appends the in-range rows to caller-supplied vectors. ScalePwrIndex = 2 stays in Tabulate, since it is that test's choice, not part of the case.

The header only forward-declares ScaleDocument, so test files that don't touch the designer avoid the dependency. The .cpp includes scaledocument.h and numtext.h. Tabulate then calls LoadCase, sets its own scale power, recalculates, and calls RowsWithinPoints. The filter relies on c.xs being sorted ascending, as before. The separator has to be set before FloatToStr so StepText uses the comma. The existing tabulation tests should keep giving the same rows and coefficients.